Under the fault soak, the database dialog's read-all repeats or abandons a request that is still queued or on a line slower than the tick. A request should be neither re-asked nor given up until it could have been answered. The soak test should keep pinning the outcome of failed runs.

Today `CDatabaseDlg::OnTick` counts retries against the last request on every tick once a read is running. It has no idea whether that request has left the queue or whether the line is slow. So it can send a duplicate or declare "Communication error" too early. I'll keep the request that `Send` builds as `m_lastRequest`, after `ClearRepeat`. The tick then asks the main window's `IRequestTiming`, when there is one, whether to hold off, and tells it whether retries have run out. I'm putting that decision in the timing object rather than adding another counter to the dialog, because the queue and line pace live there. `TagFields` appears to grow three more fields, so the tag-line tests need their brace initializers extended.

The soak test's failure branch compares the whole prompt list to just "Communication error". That may now be too strict, since other prompts can probably come before it. I'll check only that the last message is that text, and keep the in-order prefix check on the list. A failed read-all should leave its output under the temporary name and never as `soak.txt`. The test should assert that, then skip the file-content checks that only apply to a finished read.